With quantization on, every answer is re-measured with exact distances, and reading the full-precision rows is the expensive part. Today the whole beam is probably re-measured even when the codes are precise enough that the answer is settled after little more than k candidates. I want quantized searches to re-rank only as far as the codes' error makes necessary. Recall must stay near exact for 8- and 4-bit codes under every metric, and deleted vectors must never appear in results or count toward them.

In graph_search_in, the quantized path reserves hits for nearest.size() and prefetches rows ahead. It then, probably, measures every candidate in the beam exactly. With a wide ef most of those reads are wasted. I will move re-ranking into a helper that stops early. It never stops within the first max(2k, 16) candidates and needs k exact hits first. It then stops at the first candidate whose code distance, less twice the largest code-to-exact gap seen so far, is above the current k-th best exact distance. A fixed multiple of k would be simpler, but 4-bit codes misplace candidates far more than 8-bit ones. Learning the gap from the candidates already measured lets coarse codes scan most of the beam and lets fine codes stop soon after k. Edge cases: k of 0 returns nothing, and an infinite gap makes the comparison fail, so the loop never stops early. Deleted slots are skipped before measuring. They add no gap and no heap entry, so the k exact hits the stop rule needs are all live.

The test has to isolate re-ranking. I set ef to the full count so the beam holds every vector, and only the early stop can lose recall. I delete each query's two exact nearest, so the stop must reach past deleted slots. Per query I assert exactly k hits and none deleted. Mean recall must be at least 0.995 for every metric and bit width.